Inputs that once made the BioSig library fault are kept among the standard-format fuzz regressions as files whose names start with "library-". The child sandbox is meant to contain such faults, but nothing yet checks what the program itself does with these files when it opens them the normal way. Opening a recording, or reading reference beats from it, should fail with a message that names the file. Afterwards the parent must be unchanged: no child process left behind, no descriptors leaked, and a good recording still opening with the same sample count.

The existing ChildSandbox tests drive the sandbox directly through RunChild and check things like DecoderInputs. The program's real entry points are OpenStandardRecording and ReadReferenceBeats. Nothing replays the kept library-fault inputs through those two paths. A fault can be contained in the child while the parent still mishandles the result. It might report an error without the file name, leave a zombie, or leak the pipe or file descriptors it set up. Those are the failures I want the test to catch.

I'll have the test walk the standard_format directory under VITREL_FUZZ_REGRESSIONS and keep only entries whose filename starts with "library-". Each input goes to disk through WriteStandardFuzzInput, the same helper the fuzz harness uses, so multi-file formats get their companion files too. I collect the paths it wrote so I can unlink them afterwards. For each input, OpenStandardRecording should throw CFileException, and the message must contain the path. ReadReferenceBeats should return false with an error that also contains the path. SCOPED_TRACE on the regression filename tells me which input broke.

Parent health is checked once, after the whole loop. NoChildLeft already exists and uses waitpid with WNOHANG, expecting ECHILD. For descriptors I'll add a small OpenDescriptors that counts entries in /proc/self/fd. I take the count before the loop and compare it after. The directory_iterator opens a descriptor of its own while it runs, but it does so in both calls, so the counts stay comparable. For the "program goes on" part, I first make a real recording with RunSynth and export it to EDF with RunAnalyze. I read its sample count through OpenStandardRecording before and after the replay and expect the two to match and be nonzero. I also require at least five replays. Without that floor, a wrong path or renamed files would let the test pass with nothing checked.

One edge case is an input that opens successfully instead of throwing. Then the message stays empty and the find check fails with the empty message printed, which is the signal I want. Another is the library writing companion files outside the list WriteStandardFuzzInput returns. Those would be left behind, and I'll probably need to check that the helper reports everything it writes.

Getting these inputs through the child cleanly may also need the seccomp filter to build. There, the SCMP_A0, SCMP_A1 and SCMP_A2 macros get replaced by a small Arg helper that returns a scmp_arg_cmp with explicit scmp_datum_t values. The casts on the fd and fcntl command arguments become explicit, and the rules themselves stay the same. Why the macros misbehave in this build is probably a C++ construction or conversion issue, and it still needs a look. The new test also needs the Reference, StandardFile, standard_harness and Programs headers, plus <filesystem>.